The sample story's levels are too sparse to feel like a real hidden-object game. The atelier has only six shapes, the market six names, the garden three identical pairs, the clock tower four parts, and the placing task five things. A player clears each scene in seconds, and the sample shows little of what the engine can do. The scenes should be filled out: eleven shapes in the atelier, ten objects in the market, eleven pairs in the garden, twelve parts in the clock tower, and eleven places to fill. The story playthrough test should then check these fuller scenes exactly.

The story playthrough test plays each task in turn and pins down how much each scene holds. In the atelier it asserts six entries in ho_names and three in vd_names, with RemainingCount at nine, which it explains as "six shapes and three dolls". It then expects the market to list six names, the garden to start with three remaining and three entries in garden_right's names_activate_sequence, and the clock tower to list four hp_names with four remaining. For the placing task it expects ten remaining, described as "five things and five dolls". The test clicks through every listed entry, so it passes only if these counts match the scene data.

The sample scenes are getting many more objects. Once the data grows, every one of those exact counts but the doll counts breaks, and so do the comments that give them. The clicking loops already walk whatever the lists contain, so they need no change. Only the numbers and their explanations do.

I want to keep the assertions exact rather than relax them to "at least". An exact count catches an entry that quietly goes missing from a generated list, or a name that is listed but never counted by the level manager. The new numbers are eleven shapes with the same three dolls, so fourteen remaining and then three once the shapes are clicked. The market has ten names. The garden has eleven remaining at the start and eleven activated names on the right. The clock tower has twelve parts with twelve remaining. The placing task has sixteen remaining, which is eleven places plus five dolls.

The placing comment needs care. The level counts places, not things, and the vase is already checked to have more than one place. So "eleven places" is the honest wording, not "eleven things".

There are a few edge cases in the details. In the market, two apples still share one caption, so the comment keeps saying so, though ten is the count of objects. The garden is still solved by clicking the left twins only, so the left io_names and the right activate sequence must stay in step. In the clock tower, the comment's held-back item becomes the tray rather than the face. The clock tower's remaining count should still equal the length of its hp_names list. The dolls stay at three in the atelier and five in the placing task, which tells me the doll data is untouched.

Other checks lean on the same scenes and probably need a look too. These include the data tests that list the atelier's objects by name and count its object definitions. They also include the play-screen test that counts remaining objects and silhouettes and clicks fixed screen points, which may move as props are rearranged. After the update, this test should still play every task to its end with no leftovers. It should also fix each scene's exact size, so that later edits to the sample data have to be made on purpose.